The test that feeds random and truncated command streams to the decoder asserts nothing. It ends with a bare success and relies on a sanitizer build to notice stray accesses. In an ordinary build, a decoder that writes a few bytes past the end of a row goes unnoticed, because the write still lands inside the allocation. The test also never confirms that the sample stream draws anything at all. It should catch writes past a row's end in every build and for every pixel format, and it should show that the untruncated sample produces pixels.

Right now the fuzz-style test allocates its target with the fixture's default geometry, runs many mutated copies of a small sample command stream at random offsets, and then calls SUCCEED. A write past a row's last pixel usually falls into the next row or into padding, which is still valid memory, so only a sanitizer build could object. Even then it might not, because the bytes are inside the block. The colour and depth planes therefore need slack the test can inspect. I plan to reallocate to 6×4 with a stride of the row's pixel bytes plus 5. The pixel size is 2 bytes for the 15-bit format and bitsPerPixel/8 for the others, and the depth row is two entries wider.

I will fill the palette with 0x77 so that any pixel write is a non-zero byte. After every round I check that the 5 colour spare bytes are still zero and that depth entries 6 and 7 are still 255. This assumes Allocate clears colour to 0 and depth to 255, and I should confirm that in the target's code before relying on it. I use ASSERT with the round number so that the first offending input is reported.

At the end I set depthBias back to 0 and run the original sample at offset 0. It should succeed, and pixel (0,0) should differ from all-zero. That proves the decoder draws, so the spare checks are not passing just because nothing is ever written. The change needs std::any_of, so algorithm has to be included. I also need to check that ColourRowFromTop and DepthRowFromTop have const overloads, since they are reached through std::as_const.